The list views bound to request results look wrong. The selected row does not show the selection colour across its cells, and the test that grabs the view expects the highlight colour. Columns keep whatever width they start with, so values are cramped or the view is far wider than it needs to be. A single line edit that gets a value longer than its box shows the end of the value, not the start. Selection should be clearly visible, columns should fit their contents up to a sensible cap, and long edit values should show from their first character.

BindListView draws grid lines by setting a stylesheet on the QTreeView items that gives each one a right and bottom border in palette(midlight). Once an item rule sets a border, the style sheet takes over the whole item rendering, and the selection fill is probably lost. That would explain why the selected row does not show QPalette::Highlight, even with the palette copying active highlight colours into the inactive group. I want to keep the grid lines, so I will drop the stylesheet and install an item delegate, a new GridLineDelegate, that paints the default item and then draws the lines. That way the selection and the palette work stay in the normal painting path. The test binds an MVT_FMV list, adds two rows and selects the second. It then grabs the viewport and checks a pixel just inside the left edge of each row. Row 0 should be Base and row 1 should be Highlight.

Column widths are never adjusted today. AfterRead only disables controls for DisableUntilSelect with FMV. I will make it return early when there is no m_listView, then call a new FitColumns before that check. FitColumns goes over every column, skips hidden ones, runs resizeColumnToContents and caps the width at MaxColumnWidth, a public constant of 240. A single very long value then cannot blow the view out, and the row's hint still shows the full text. Hidden columns are skipped because resizing them would be wasted work.

In ShowRecord, a single QLineEdit gets setText. That leaves the cursor at the end, so a wide value scrolls to its tail. I will call setCursorPosition(0) after setting the text, and the edit-binding test should check that cursorPosition is 0 after ShowValues.